On Windows, listing the image files of a folder breaks once the folder's path, or that of a sub-folder being walked, passes the old limit of 259 characters. Reading and writing single files at such lengths already works, so a user can keep an image in a deep folder but cannot list or browse it. Listing a folder, with or without its sub-folders, should work at any path length. So should asking for the size of each listed file. Errors and device names should be handled the same way the file code already handles them.

This file already deals with long Windows paths. `extendedPath` makes a path absolute against the current folder and gives it the `\\?\` or `\\?\UNC\` prefix. `isDeviceName` spots names in the device namespace, where looking at the name already opens the device. `errnoOf` maps a Win32 error to an errno value, because the batch recognises a bad path by the text of ENOENT. `wide` hands a QString to the wide API. All four sit in the anonymous namespace, so only this file can use them. The folder listing still goes through `std::filesystem::directory_iterator` and `fs::status`, which fail past the old limit.

I am replacing that listing with a reader of its own that returns entries with a name, a folder flag and a link flag, plus a plain regular-file check. On Windows that reader needs the same four helpers. Copying them would let the error table and the device rules drift apart between the two places, and the batch depends on the ENOENT wording matching. So I move them into a `FileIoWindows` namespace declared in a private header, and their descriptive comments probably belong there too. The `windows.h` include, guarded by `NOMINMAX`, moves to that header because the declarations need `DWORD`. This file includes the header and uses the namespace. `throwSystemError` and `kKeptAttributes` concern only this file's writes, so they stay file-local. That means closing the anonymous namespace after `kKeptAttributes` and reopening it around `throwSystemError`.

The tests should list folders whose own paths are 258, 259, 260 and 300 characters, both flat and walking sub-folders, using a tree of files nested two levels down. One case should start from a short folder whose sub-folders go well past 300 characters. Every listed file should also be given to `qov_getFileSize`, because the window asks for that. Building folders of an exact length is already done inline in the file-system test, so I move that into a shared test helper that both tests use.